The printed or PDF event report is titled and dated per row, but a sheet on its own gives no hint of which device it came from or which days it covers. Saving it as PDF opens the file dialog with no suggested name, and a successful save gives no sign at all, so the user can't tell it worked. Wanted: the report shows a subtitle with the device name and date range under the title, the save dialog suggests a sensible file name, and a successful save is confirmed with the event count and path.

In layoutPages the title item is placed centred and y advances by half a title line spacing before the time and event headings. There is nothing for a subtitle. In showPreview, the save action calls QFileDialog::getSaveFileName with an empty default path. After writing, it warns only on failure and otherwise says nothing.

The viewer already knows the device name and the from/to dates, so it should fill two new fields on RptEvents: lblsubtitle and pdfFileName. The report then just uses them. I place the subtitle under the title, centred, in HeadingFont, reusing the same half-line step. I give it its own section/name key ("section4", "lblsubtitle") so it can be told apart like the other placed texts. An empty subtitle is skipped entirely, so a report built without one lays out as before. Passing pdfFileName as the dialog's default path is the least intrusive way to suggest a name. An empty value behaves as today.

On a save, the failure branch now needs an explicit return so it doesn't fall through into the success message. On success I show an information message built the same way as the warning: an English or Chinese text picked by report->language, with the record count from records().size() filled into %1, then a newline and the file. On the viewer side I build the subtitle as "device · range", or just the range when devname is blank. The file name gets a single date when from equals to.

Tests should check three things: the saved PDF triggers one information message containing the count and path; a failed write yields only the warning; and the subtitle appears in the laid-out page items when set and is absent when empty.